Bar control pointers taken from a link list or from an item control's parent are guarded with IsBarControlAlive at several call sites: when customizing windows are shown or hidden, when the owner app is deactivated, and when sub-menus are opened or closed. These checks are redundant and make the code look as if dangling pointers were expected. The code should rely on the lifetime rules and drop the redundant guards, with visible behaviour unchanged.

Today ShowCustomizingWindows reads the editor's menu from links->BarControl() and then clears it if IsBarControlAlive says no. In the show branch it reads it again and repeats that liveness test before showing a hidden window. OwnerAppDeactivated checks liveness before collecting each item control's parent bar handle. The same pattern appears in CloseMenu, OpenSubMenuWindow and CloseSubMenuWindow. The invariants make this unnecessary. A window takes itself off its link list when it goes, so BarControl() only names a window that still exists. A window also frees its item controls before it goes, so a live control's Parent() is a live bar. I am relying on those two rules. I rely on them rather than keeping the checks "just in case" because the checks hide real ordering mistakes and imply a liveness registry the code should not need.

I will drop the IsBarControlAlive conditions everywhere I found them and add short comments stating each invariant. The null checks and the HandleAllocated/IsWindowVisible conditions stay. IsBarControlAlive may have no callers left and still needs a look. Tests should show, hide and show the customizing windows after the editor's menu window was destroyed and rebuilt by PlaceMenu. They should also close a sub-menu whose parent bar is being torn down, and check that nothing touches a freed window.